Several test files each hand-roll the same "temporary folder as working directory" setup, sometimes copying in the program's files and sometimes not. The setup should be shared in one place, so each test gets the same behaviour and restores the previous directory reliably.

WorkDir in this file builds its own QTemporaryDir. It copies kordavo_default.dll, cfg_i32.dll and cfg_i31.dll from KORDAVO_BIN_DIR into that folder, switches the current directory to it, and switches back in the destructor. The presets, field-rules and file-command tests repeat the same directory swap by hand in init and cleanup, and the About test has its own InDirectory helper. Each copy differs slightly: WorkDir never checks whether the folder was created or whether setCurrent succeeded.

I'm moving all of this into a ScratchDir class in the test support code. ScratchDir has an Empty or ProgramFiles option. Its isValid reports that the folder exists and that the working directory was actually entered. WorkDir then reduces to a subclass that asks for ProgramFiles, and keeps its existing interface including filePath. Other tests switch to the Empty default. Tests that depend on the program files still need to find them through the new base, and the cleanup order has to stay right: the working directory is restored before the temporary folder is removed, which member destruction after the destructor body guarantees.